When the loader cannot carry out what the front end asked, the user is mostly left guessing. A program that cannot be started just brings the front end back with no word why. A Windows program that wine cannot load, or that lacks a DLL, ends at once with an error status but still counts as a race and gets its time recorded. A refused shutdown or restart leaves the machine up with no front end at all. Each such failure should go back to the front end with the command, the folder and the reason.

Today `RunCommand` changes to the program's folder, builds the line to run and calls `RunAndWait`. If anything fails it returns `std::nullopt`, which probably brings the front end back, and nobody learns why. The only exception is the command-interpreter refusal in `CommandLineToRun`, which pops its own `ShowMessage`. When the start succeeds, `Wait` reports nothing about how the process ended. So a program that dies in its first second is treated like a finished race, and `WriteElapsedTime` runs with its result ignored. `ExitCommand` fails silently in the same way. `PowerAction` returns 0 or 1, and either way the front end is not restarted, on the stated assumption that the machine goes down. A refusal, such as no privilege or a policy, breaks that assumption and strands the user.

The fix needs to know how a waited-for process ended, so `Wait` gains a `ProcessExit` out-parameter with a code and a signal, plus `Clean()`. Other callers keep a one-argument overload. Every failure then goes through a single `TellFailure`. It writes a `RunFailure` (word, command line, folder, reason) into the command file so the front end can present it. Only if that write fails does it fall back to a message box built with `DescribeRunFailure`. That is why `CommandLineToRun` should stop showing its own message and return a `Status` with the reason instead. To fill in the folder, `ChangeToProgramFolder` returns the folder it actually entered, or `programFolder_` when it could not change. The front end gets the failure back either way, so `TellFailure` returns `std::nullopt`. On the interpreter refusal I change back to `programFolder_` before writing.

I considered treating any non-zero exit as a failure, but a long race can end with any status and still deserves its time. I use a threshold instead. A non-clean exit within `kQuickFailureSeconds`, inclusive, counts as a start that failed. It is told as "It ended after N second(s) with …", using `DescribeExit`, and no time is recorded. Anything longer counts whatever it returned. A process that cannot be opened for waiting keeps the default `ProcessExit`, which is clean, so it still counts as having ended well. When the elapsed time cannot be written, the user now sees a message with the formatted time, the file and the reason, where before the error was dropped.

There are a few edge cases. "Change GPL directory" sends an empty or blank command line. It must not be reported, so `RunCommand` returns early on a trimmed-empty line, and `ExitCommand` now trims too. For a failed run, the failure record carries the line actually started, possibly wrapped for the interpreter. For a refused start it carries the original line. For power actions the line and folder are empty and the reason comes from `RequestPowerAction`.

A refused power action now returns to the front end with the reason. That only works if the platforms report refusal. On POSIX, `RequestPowerAction` must look at the exit status of `systemctl` and fall back to `loginctl` when systemctl is missing. The fake platform also needs unstartable programs, a run duration, a program exit and a readable failure record.

The tests should pin down several things. An unstartable program should produce the exact sequence of directory changes, one failure write with word "Run", the original line, folder "C:\Gone" and reason "File not found", no elapsed record and no message. A table should cover exit code 1 after 2 seconds, 0xC0000135 at exactly the threshold, exit code 1 one second past it, and a clean exit after 2 seconds. Each case should check whether a failure is told, whether a time is recorded, and that the front end comes back.